Several statements in the card tests are wrapped across lines even though they fit within the project's line-length limit. This happens in the refusal-case table of `RefusedBeforeSendingReadsNoAnswer` and in the row loop of `SentCommandShowsTheCardsAnswer`, and the same wrapping appears in a sample program's master-file creation step. It looks like leftover manual layout, not the style the formatter produces. As a result, a formatter run touches these lines and adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In `RefusedBeforeSendingReadsNoAnswer`, the "VerifyPin too long" and "ChangePin too long" entries break the label and the lambda onto separate lines. Neighbouring entries of similar length, such as "GenerateRandom null buffer", sit on one line. In `SentCommandShowsTheCardsAnswer`, the range-for over the `std::vector<Row>` of answers ("90 00", "6A 82", "69 82") is split in the middle of the initializer list. That is not where the formatter would break it. The fix is to lay both out the way the formatter wants: the two table entries each on one line, and the loop header broken after the colon with the whole vector on the continuation line. I am not changing any test data, lambdas, expected results or status words (0x9000, 0x6A82, 0x6982). I am also not reorganising the tables, since only layout is at issue.

The sample program has the same kind of wrap in its "create the master file 3F00" `Step` call, and it gets joined onto one line in the same pass. Other `Step` calls there, such as "create the key file 0001", are probably correct as they are, because their arguments are longer. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.